Every save to the Token Vault derives the key from the password again, so each save stalls for as long as an unlock does, and the test suite is slow under wine. The vault should derive once at unlock and reuse the result for later saves. New vault passwords shorter than 12 characters should be refused. A vault that another Wrenpost window creates while this one is typing a password must never be replaced. Changing the password, or cancelling the change, while another window saves must not lose that window's tokens.

Today the vault window and the store are built around the password. `CreateVault` takes the password and returns a bool, `SaveVault(kPassword, entries, error)` takes it again, and `OpenVault` reads the file with it. The create flow hands the same password to `RunVaultWindow`, so every save the window makes probably pays for a full key derivation. The benchmark comment says the old measurement timed opening and saving at the real derivation, which suggests both carried that cost.

The fix is to have the unlock or the creation hand back the derived keys and let saves use them. The create flow in the other file already sketches this. It owns a `VaultKeys` through a `unique_ptr`, re-reads with `ReloadVault`, and passes the keys to `RunVaultWindow`. The easier route would be to cache the password and derive faster, but that keeps the per-save cost and keeps the password in memory for the window's lifetime. `CreateVault` also returns a three-way result now. When a vault already exists because another instance created it while this one was typing, the flow reports that and restarts instead of writing over the file. A bool cannot tell that case apart from a plain failure.

In this test file the helpers follow the new signatures. `Seed` asserts `VaultCreateResult::Created` and saves with the keys it got back. `Stored` unlocks through `UnlockVault` and takes an optional password, so the last test can read the file under the new password. Simulating a second window is more involved now, because a bare `SaveVault(kPassword, ...)` no longer exists. I add `SaveAsAnotherWindow`, which unlocks with `kPassword` to get its own keys and then saves. That is closer to what a real second instance does. Fixture setup sets the iteration count to 1000 through `SetVaultKdfIterationsForTesting`, because the real count costs seconds under wine, and teardown resets it to 0. I assume 0 means the default; that is worth a check.

The new minimum length has to be visible in the create test. The first attempt types "eleven char", which is 11 characters. The test then expects the prompt "The vault password must be at least 12 characters long." and retries with "first secret". Every later password in the file has to clear the bar as well. So the recovery reset uses "second secret", the verify checks move to the new strings, and the password change uses "new password one".

The subtle edge case is Reset Password. Once the window holds keys, changing the password rewraps the master key and writes the file. If that write starts from a copy of the file taken earlier, or from the window's old entries, it could drop tokens that another window saved after this window last read. The same holds for a cancelled dialog: it must not leave the window in a state where its next save hides the other window's entries. The store code probably needs to read the file fresh at the moment of the change. That should be checked there.

The tests have to pin all of this down. In `NotesAndANewPasswordAreSaved`, another window saves {first, other} while the first reset dialog is open, and that dialog is cancelled. A second dialog opens and another save adds third. A wrong old password is rejected, then the right one is accepted. The vault list must then show 3 items, and unlocking with the new password must return exactly {first, other, third}. The test about a token added by another window keeps its shape but now goes through `SaveAsAnotherWindow`.